Reading a script or sound from disk through FileReader::ReadWhole goes through Read, which builds a whole FileBuffer (possibly a mapping) only to copy it into a string. Disk reads of this kind should be a plain read straight into the string. In-memory files must keep working.

Today FileReader::ReadWhole is non-virtual. It calls Read, bails out on null, and assigns the buffer's bytes into the string. On disk that means a FileBuffer is built and then thrown away after one copy. Scripts and sounds are always wanted as strings, so that detour is wasted. I'll make the base ReadWhole resolve the path with ResolvePath and hand it to ReadWholeFile, which does an ordinary read into the string. I also need to check that ReadWholeFile keeps Read's contract: false for a missing path, a path that isn't a regular file, or an unreadable one.

Subclasses then need their own behaviour, so ReadWhole becomes virtual. MemoryFiles overrides it with the old logic through its own Read, because ResolvePath and ReadWholeFile would go to disk and miss its files. Any other FileReader subclass that overrides Read probably needs the same override and still needs a look. Tests should cover these cases. MemoryFiles::ReadWhole returns the added bytes and returns false for an unknown key. A disk ReadWhole returns exact contents, returns false for a missing path and for a directory, and handles an empty file.